When a window the user minimized to the task bar is shown again, it stays minimized, so the user sees nothing happen. This happens with a new plot, a plot menu item or the matrix button. The window should come back as the user left it, maximized if it was maximized.

Today TForm::Show calls show(), raise() and activateWindow(). A minimized window's state keeps its minimized flag, so calling show() on it does not restore it. The plot menu actions in TfmCalc::ConnectHandlers call the plain Qt show() directly. The matrix buttons call show() and raise(). None of these paths restore a minimized window. The fix is to clear only the minimized bit in TForm::Show: setWindowState(windowState() & ~Qt::WindowMinimized) when isMinimized(). I prefer this to calling showNormal(), because showNormal would also drop a maximized state and the user's size. I also route the menu actions and matrix buttons through Show(), so every way of reopening a window gets the same behaviour.

A form test should show the form, maximize it, then minimize it and assert that it is minimized. After Show() it should no longer be minimized, should still be maximized, and should be visible.